The HL7 read-back test keeps its own copies of the OBX-7 range text and OBX-8 flag rules. If the writer's formatting changes, the test still checks against its private copy, not what the writer produces, so the two can drift apart without anyone noticing. The test should check python-hl7's reading against the exact range and flag text the writer emits, with one definition of those rules.

Right now the read-back test file has its own `FlagCode` and `RangeText` in an anonymous namespace. They carry the same rules as the writer's private helpers: "H"/"L"/"N"/"" for the flag, and "<high" when `high_exclusive`, "low-high", "<=high", ">=low" or "" for the range. The test compares `obx["range"]` and `obx["flag"]` from python-hl7 against these copies. That proves only that the parser agrees with the test's duplicate, not with the writer. The writer already owns this logic. So I'll move its two helpers out of the anonymous namespace, rename them `Hl7FlagCode` and `Hl7RangeText` so they can't clash with other code in the namespace, and declare them in the writer header with short comments on the OBX fields they fill. Then I delete the test's copies and have it call the writer's functions. The other option is to keep the copies as an independent oracle, but that means changing two places with nothing tying them together.

The writer's range text goes through `EscapeHl7` before it becomes OBX-7, and the header comment should say the function gives the text before escaping. The test compares against that unescaped text, which is probably right because python-hl7 hands back the unescaped value. That's worth a look for ranges containing delimiter characters. The flag function returns `const char*` where the test's copy returned `std::string`. The comparison with the JSON value should still compile, but I'll check it.